The rules for which port names qm730ctl accepts are split. The command-line platform layer decides which names count as ports and writes the help text about them, while the serial layer separately turns those names into devices. The two can drift apart. The names a user may type, such as COM1 to COM5, any COMn on Windows or a device path, should be decided and described in one place, next to the code that opens the port.

Today each platform file in the CLI has its own isPortName, portNamesInWords and portNamesExplained. On Windows a helper isComName takes 4 to 6 characters: "COM" in any case, a digit from 1 to 9, then only digits. The Windows isPortName also accepts any name containing a backslash or slash. The POSIX version takes exactly four characters from COM1 to COM5, or any name containing a slash. Each version carries its own help paragraph about the QM730C_COM1 … QM730C_COM5 variables. The translation from these names to devices lives in the serial layer, so the knowledge of port names sits in two layers that must agree by hand. I am moving it into the link layer, probably beside the new port-name and line-opening code, and removing it from the CLI platform layer entirely.

Once these functions go, <cctype> is no longer used in either platform file. The header comment should then say the layer covers streams, arguments, error output and files rather than port names. Every command or help path that calls isPortName or the help strings needs a look so it uses the new home. Whatever tests move with the code should pin down the edge cases. Lowercase "com2" is a port, "COM0", "COMX" and "COM 1" are not, "COM12" is a port only on Windows, and a path with a separator stays as the user gave it.